A WAV file opened from disk and the same bytes opened from memory should reach the same verdict and give the same refusal text. Today the two openings each carry their own copy of the 12-byte RIFF/WAVE check, so they can drift apart on short or cut inputs. The fuzz harness would not catch this, because it reduces every reader or system refusal to a bare word. Residual decoding now opens from memory by default, so the memory path has to judge every input exactly as the file path does. I want that agreement pinned, including the refusal text.

There are two openings today. `WAVAudioFile::openValidated(path)` calls `checkHeader`, which reads up to `wavHeaderBytes` (12) bytes with `pread`. It refuses with `notWAV` if it gets fewer than that, or if "RIFF" is not at offset 0, or if "WAVE" is not at offset 8. The span overload does its own check: it compares `bytes.size()` against a separate `headerBytes` and then runs the same two `memcmp`s. I need to confirm that `headerBytes` really is 12. If it differs, inputs between the two lengths get `notWAV` from memory and a reader refusal from disk. Even if the values match today, two copies of one rule will drift sooner or later.

My fix is a single shared rule. `beginsWithRiffWaveHeader` and `riffWaveHeaderBytes` go in a small `wav_header` header, and both openings call them. `checkHeader` keeps its `pread` loop but passes the bytes it actually got as a span, so a short file goes through the same length test as a short buffer. I thought about making one opening call the other, for example writing the memory bytes to a temporary file. That would put disk I/O back into the residual path, which the in-memory route was meant to avoid. A shared predicate is also smaller and easier to read.

The fuzz harness needs to change as well. It already compares both openings, but it maps `WAVReaderFailure` to "reader" and `std::system_error` to "system". Two different reader messages would therefore look equal. I'll prefix each reader or system refusal with its kind and append `what()`, so the fuzzer compares refusal text and not only refusal kind.

A fuzzer is not a fixed record, so I also want a unit test that states the cases. I'll write a small `openingOutcome` helper that turns an opening into a string using the same convention. The test builds a canonical 48-byte mono PCM16 file at 12000 Hz: a 44-byte header plus two frames. It then cuts the file at chosen points, writes each cut to disk, opens it both ways, and requires the two outcomes to be identical. Each case also has an expected outcome.

These are the edges I want covered. Empty input, 4 bytes, 8 bytes and 11 bytes fall below the header length and must be `notWAV`. Exactly 12 bytes of RIFF and WAVE pass the header test and reach the reader, and so do 20 and 36 bytes. For reader refusals I'll assert only the "reader: " prefix, because the library's wording is not mine to fix, but the cross-check still requires both paths to give the same full text. A misspelt WAVE or a RIFX magic at 12 bytes must be `notWAV`. Cuts at 43, 44 and 45 bytes must give `empty`, and the full 48 bytes must be accepted with its format. Forty-three zero bytes must be `notWAV`.

The test needs `<algorithm>` for `std::copy`, which I use when patching letters into the 12-byte prefix. I'll also leave residual decoding able to go through real files behind the `residualsThroughFiles` slow-path switch. Then the file route stays available as a fallback, and the two routes can be compared on real residuals.